Today, opening a zip, whether a downloaded skin pack, a book or anything else, unpacks every entry however large it turns out to be. A file of a few tens of kilobytes can expand to many megabytes or gigabytes and fill the user's disk. When it is unpacked over an existing folder, such as the client's SkinImages, a half-finished result can replace what was there.

I want a cap on how large a single entry may unpack and on how much the whole archive may unpack, with a sensible default. An archive past either cap should be refused:
- The target folder stays exactly as it was.
- No leftovers appear beside it.
- The error names the refusal and the offending entry.

Unpacked files should also be readable and writable by the user only.

Right now the unzip paths, `unzipReplacingFolder` and `UnzipFileTo`, write each entry out in full with no regard to size. The only thing bounding the output is the disk. The sibling work elsewhere in the project points the same way. Books that would unpack far beyond their size are meant to be refused. Transport bodies are meant to fail once they pass a limit whether received or inflated. The data root is meant to be private. The archive class is where both the skin and book paths end up, so the limit belongs there.

I want two limits on the archive: one per entry and one for the archive as a whole. A single per-entry cap is not enough, because many entries that each sit just under it can still add up to something huge. A single total cap is not enough either, because it gives no early, specific error naming the entry. I'll add `setUnpackLimits(perEntry, total)`, with the total as a 64-bit count, so tests and callers such as the book loader can choose tighter or looser values. There will also be a default, chosen so that one entry a byte past 64 MiB is refused. Both limits are inclusive: an entry exactly at the per-entry limit is fine, and an archive whose total is exactly the limit is fine. Only going past either one refuses.

I'd rather count the bytes actually produced while inflating than trust the sizes recorded in the archive's headers. A crafted archive can state anything there, and counting as I write catches both cases. Checking the declared sizes up front is still worthwhile as a quick early refusal.

For `unzipReplacingFolder` the outcome must be all or nothing. It probably already unpacks somewhere aside and then swaps that in. On refusal I need to discard the staging area so that the parent holds only the original folder and its contents. When the target did not exist before, it must still not exist afterwards. `lastError` should contain "refused" and the entry's name.

For `UnzipFileTo` straight into a folder there is no swap. Extraction simply stops at the entry that crosses a limit, and that entry must not be left on disk, even partially. Earlier entries may remain there. Separately, files the archive writes should get owner read and write only, matching what the data root now enforces.

The test builds two small archives and checks both on refusal and on success:
- One holds an entry of a megabyte plus one byte.
- The other holds three one-megabyte entries.

Under a per-entry limit of 1 MiB and a total of 2.5 MiB, both must be refused, with the folder unchanged and the crossing entry absent from a plain extraction. Under limits of 1 MiB plus one and exactly 3 MiB, both must unpack. The large entry must have its full size, and an unpacked file's mode must be 0600. A second test writes a 64 MiB plus one byte entry with `ZipWriter` and relies on the default limit. It checks that the target folder never appears and that the error names huge.png. I'll also assert that the archive with the large entry and the default-limit archive are small on disk, so the test really exercises the ratio case. That needs `<cstdint>` for the 64-bit total.